Producing the printed plan from the command line should not need a graphical environment. Today asking for a PDF starts a GUI application object and forces an offscreen platform, so the command-line tool carries GUI machinery it should not need. The run's summary should also tell points with errors apart from points that only carry a warning, and only errors should make the exit code report a failure. When the header is not the first line of the point list, the user should be told which line was taken. The printed plan should accept a title of the user's choosing and fall back to the point list's file name.

Right now `run` takes `argc` and `argv` only so that, when a PDF path is given, it can set `QT_QPA_PLATFORM` to offscreen if it is unset and build a `QGuiApplication`. The heading is put together from Qt helpers: `QFileInfo` for the file name, `QDir::absolutePath` for the catalogue folder and `QDate::currentDate`. It is passed as a `PrintedPlan::Heading` of `QString`s, and `error()` comes back as a `QString` that has to be converted. Counting uses `row.problem`, so a point counts as either fine or failed. Any failed point gives `kSomeProblems`.

My plan is that the printed plan stops depending on Qt's painter and fonts and takes plain standard types through a settings struct. That lets the tool drop the application object and the Qt includes entirely. `run` then only needs the parsed `CommandLine`, and `main` calls it without `argc` and `argv`. The Qt helpers need plain replacements. The file name comes from `std::filesystem::path::filename`. The folder comes from `std::filesystem::absolute` with an error code, normalised with `lexically_normal`, and the given text is kept as it was if that fails rather than aborting a print over a cosmetic heading. For the date I use `std::time` with `localtime_r` and build a `year_month_day`. Flooring `system_clock::now()` to days would be simpler, but it gives the UTC date, and near midnight that prints the wrong day for the plant. The settings also carry the optional title, defaulting to the file name, plus the language, the order and start options, and the catalogue's lubricator entries, which the print probably needs to describe cartridges.

For counting I classify each row with `pointState` and keep separate tallies for errors and warnings. A bearing found under another number, or one that is sealed, still gets a computed setting, so it should not fail the run. The exit code therefore depends on errors only. The summary line to stderr is printed whenever either count is non-zero. `pointCountText` gains the warning count, and the same text, in the plan's language, goes into the PDF footer through `finish`, where the English one goes to stderr.

A few edge cases need care. A run with warnings alone must still return `kAllComputed` while saying why in the status column. The header-line notice should appear only when `firstSkippedLine()` is above zero, and it should quote `headerLine()` so the user can check which line was read as the header. The PDF block declares a local string called `file` that hides the output `ofstream` of the same name. That is harmless inside the block, but I should keep it from confusing anyone reading it later.

Other things move with this. The writer of the CSV needs to know whether the input has the area and fitted columns, so it can carry them through. The printed captions and `foundAsStatus` leave the shared wording file, which is left with headers and status reasons, and the printed plan probably takes those captions over. `PrintedPlan`'s constructor, `finish` and `error` all change signature. The reasons for calculation problems should lose their trailing full stop so that the status can continue after them with "; ".

Tests should cover several things. A points file with only warnings exits as all computed and prints the summary with the warning count. A mix of errors and warnings gives `kSomeProblems`. A file with title lines above the header produces the notice with the right line number. A PDF is written with no display and no platform variable set. The heading defaults to the file name when no title is given and uses the local date. `pointCountText` should leave out the warnings when there are none.